Drawing many full-width horizontal one-pixel lines is slow when a lot of them land on the same pixel row. A "ladder" of thousands of levels maps onto only a few hundred rows, and each repeat refills a whole row with the same colour it already has. The output is correct but the time is wasted. I want repeated full-width strokes that would change no pixel to cost almost nothing. The rendered image must stay exactly the same, including after clears, resizes and any other drawing that lands between two strokes.

Today a solid one-pixel line with y1 == y2 goes through `directLine`, which calls `layer.fill` for columns min(x1,x2)..max(x1,x2)-1 on that single row. `fill` clamps to the image and writes the pixels straight into `bits`. Nothing remembers what a row already holds. When thousands of levels collapse onto a few hundred rows, the same full row gets rewritten again and again. For a wide image that redundant fill is the main cost.

The cheapest thing to exploit is the full-width case. A stroke that covers columns 0 through width-1 leaves the row uniformly one pixel value. So one remembered value per row, plus some proof that nothing has touched the row since, is enough to skip the next identical stroke. Partial strokes would need per-column bookkeeping, and I don't think they're worth it. The test for full width is min(x1,x2) <= 0 and max(x1,x2)-1 >= width-1. Rows with y outside the image are simply ignored.

For the proof I use a per-layer write counter, `writes`. I don't try to work out which rows each other operation touches. Every other kind of write bumps the counter, and a row is trusted only if its recorded count equals the current one and its recorded pixel matches. This is conservative: a write elsewhere invalidates every row. That is fine, because the target case is a run of strokes with nothing in between. The counter starts at 1 and the per-row records start at 0, so a fresh row never matches. The per-row vectors are sized lazily to the image height and reset whenever that height changes.

The hard part is making sure every pixel change bumps the counter. `fill` bumps it, which covers vertical, diagonal and partial horizontal lines and polyline strokes. Clearing a layer with a colour bumps it, and `resize` bumps both layers. Anything that gets a layer through `layer()` and then draws with the QPainter (text, shapes, wide or dashed pens) counts as one write there. `drawLine` is the exception. If it counted in `layer()`, every direct stroke would invalidate the row it is about to check. So it asks `layer()` not to count, and bumps the counter itself only on the painter fallback. The polyline's segment fallback bumps before `painter.drawLine` for the same reason. I still need to check how `drawPolyline` obtains its layer. I also need to check whether the transient clear in `makeTransient` is counted when `layer()` is told not to count. If it isn't, a cleared transient row could wrongly look current, and that clear has to bump the counter too.

The pixel must be compared as well as the counter. Two strokes of different colours on the same row with nothing in between must both paint. Stroke → other write → same stroke must repaint, because the intermediate write may have overwritten part of the row.

Tests should pin down several cases. A ladder with many more levels than rows must render identically to drawing every level. Stroke, then text or a vertical line crossing the row, then the same stroke must give the stroke colour across the whole row. Stroke, clear, same stroke must repaint. Stroke, resize to a different height, then strokes must stay correct and not index past the vectors. Alternating colours on one row must end with the last colour. The same checks should run on the transient layer after it is reset between frames.